When the process exits, a thread that is still running, such as the record writer or a detached worker, can log a message while static objects are being destroyed. The running log's lock, the list of entries queued before the data folder exists, and the data folder's path may already be gone at that moment. The logger then touches destroyed objects and can crash or misbehave during shutdown. Logging late in exit should be harmless. Entries made after the log is shut down may simply be dropped, but they must never use torn-down state.

Today the running log's file lock `g_runningLogLock` is a namespace-scope `std::mutex`. The queue of early entries is a `QMutex g_pendingLock` plus a `QVector<PendingEntry> g_pending`. All three are ordinary statics, so their destructors run at exit in some order relative to everything else. `routeMessage` takes `g_pendingLock`. It then checks `g_dataDir` to decide between queuing and writing. When it writes, it flushes the queue through `appendRunningLogEntry`, which builds the path with `LogFilePath` and takes `g_runningLogLock`. A thread still running during static destruction can reach any of these after they are gone. That includes `g_dataDir` itself, which lives with the process's globals.

There are two separate hazards. The first is the log's own state, meaning the locks and the queue. I fix that by moving them into one heap-allocated `LogState` that a function-local static pointer hands out and that is never deleted. It therefore outlives every static destructor. The leak is deliberate and bounded. The second hazard is `g_dataDir` and whatever `LogFilePath` reads. I can't keep those alive from here, so the log needs a `closed` flag that is set before they are destroyed. After that, entries go nowhere. I could give the process's globals an explicit shutdown hook instead, but that only works if every exit path calls it. Relying on destruction order is automatic.

To get the flag set at the right moment I use a `LogCloser` object, a function-local static created inside `logState()` on the first call. Statics are destroyed in reverse order of construction. The first log entry comes after the process globals such as `g_dataDir` are constructed, so the closer is probably destroyed before them. That inference depends on `g_dataDir` being a namespace-scope global initialised before `main`, and it is worth a check in ProcessGlobals. The closer sets `closed` while holding both locks. That way no writer is in the middle of an entry when the flag flips, and every reader sees the flag under at least one of the locks it holds.

Lock order matters because `routeMessage` holds the pending lock while calling `appendRunningLogEntry`, which takes the running-log lock. I keep that order everywhere: pending first, then running. The closer follows it too, so it cannot deadlock against a writer. `appendRunningLogEntry` must take its lock before computing the path and check `closed` there. Today it calls `LogFilePath` before locking, and that call could read a destroyed `g_dataDir`. `routeMessage` checks `closed` before it looks at `g_dataDir` at all, and once closed it neither queues nor writes. `LogData`, which also writes, presumably reaches `appendRunningLogEntry` directly, so it gets the same guard. The comment on `rotateRunningLog` should name the new lock. Swapping the `QMutex` for `std::mutex` lets `<QMutexLocker>` go and keeps both locks the same kind.

On edge cases: if nothing ever logs, the closer is never built. That is fine, because nothing needs closing. If the first entry happens during static destruction itself, constructing a new static at that point is dubious, but it is unlikely, since start-up logs long before exit. Entries still in the queue at close time are simply lost. That is acceptable, because the data folder was never known for them.

A test should start a thread that logs in a loop and let the process exit normally while it runs. The process should end without a crash, and the last entries may be absent. A second test should confirm that early queued entries still flush in order ahead of the first entry written once the data folder exists.